The window base class has two window procedures, one for windows of its own class and one for superclassed windows, and they are almost line-for-line copies. Both attach the object at WM_NCCREATE, look it up on later messages, and run the same teardown at WM_NCDESTROY. The only real difference is where the object pointer is kept. Any fix to one has to be made by hand in the other, and they can drift apart. I want one message-routing path that both kinds of window go through, with behaviour for each kind left exactly as it is today.

At present `OwnClassProc` and `SuperclassProc` each do the same work in the same order:

- At WM_NCCREATE they take the object from `lpCreateParams`, set its `m_hWnd` and store the pointer.
- On other messages they fetch the pointer back.
- At WM_NCDESTROY they first call `m_OldWndProc`, then clear the stored pointer, null `m_hWnd`, call `ReleaseIcons` and `OnWindowDestroyed`, and return the old procedure's result.

The own-class version keeps the pointer in GWLP_USERDATA. The superclass version keeps it in the `kObjectProperty` window property, because a superclassed window's user data belongs to the base class. At teardown it removes that property rather than setting it to null, since a window's properties must be gone when the window dies.

I'll move the body into one private static routine, `RouteMessage`, which takes a flag saying whether the object lives in a property. Both procedures become one-line forwards. A small local lambda does the storing. For user data it writes the pointer, or zero. For the property it sets the pointer, or calls `RemovePropW` when asked to store null, and the comment about removal moves there. The lookup picks `GetPropW` or `GetWindowLongPtrW` from the same flag.

I considered moving both kinds of window to the property, which would remove the branch. I won't: own-class windows use user data, and other code may read it. I also considered a template or a virtual hook. Neither fits, because the procedures are static and at most messages there is no object yet until the lookup succeeds. A plain flag keeps the change small. The routine is declared private and static in the header, next to `ReleaseIcons`, with a comment explaining the two storage places.

Edge cases to keep intact:

- A WM_NCCREATE with a null `lpCreateParams` must store nothing.
- Messages that arrive before WM_NCCREATE must find no object.
- At WM_NCDESTROY the old procedure must still run before the pointer is cleared, so the base class sees a live object through its own teardown.

The tail after the lookup is where the two copies might not match. The own-class version calls `HandleWindowMessage` when it has an object and falls back to `DefWindowProcW` otherwise. I need to confirm the shared tail does the same for both kinds of window. If the superclass copy treated the no-object case differently, I have to decide that explicitly rather than let one version silently win.

Tests should pin down the following:

- For an own-class window, the user data holds the object after creation and is zero after destruction, and no property is ever set.
- For a superclassed window, the property is present while the window lives and gone after WM_NCDESTROY, and the user data is never written by us.
- In both cases, `OnWindowDestroyed` fires exactly once with the old handle, `m_hWnd` ends up null, and the icons are released.
- The value WM_NCDESTROY returns is whatever the old procedure gave.